Property lists written as XML do not survive a round trip when their keys or strings hold unusual text. Carriage returns do not read back as they were written. Control characters, NUL, and bytes that are not valid UTF-8 can end up in the output, which makes the document malformed for strict XML readers. Keys and strings containing carriage returns should read back exactly. Characters that XML cannot hold should come out as U+FFFD, so every written property list is well-formed XML 1.0. Ordinary text, including a literal "&#13;", must stay unchanged.

Today `tolv_PropertyList::GetXMLString` builds a pugi document and saves it raw, as UTF-8, into an ostringstream. Escaping `<` and `&` is handled, but a bare carriage return goes out as is, and an XML reader normalises line ends, so "\r" and "\r\n" probably come back as "\n". Control characters, NUL and stray high bytes are copied through unchanged. That produces text that is not well-formed XML 1.0. The document writer serialises the same way, so I want one shared `velmora::xml::Serialize` that both callers use in place of the ostringstream code.

The question is what to do with bytes that XML cannot carry. For saved documents I can add a `form="hex"` attribute on the field and keep the bytes exactly. A property list is a fixed external format, though, and an attribute there would mean nothing to other readers. So in the plist I replace each offending byte or character with U+FFFD. That loses data on purpose, and the loss is limited to text that could never have been legal. Carriage returns are legal characters, so those must be kept, probably as a character reference. Whether the reader turns that reference back into "\r" still needs a look.

The test should check keys as well as values. It should cover a lone "\r", "\r\n", mixed newline runs, low control characters, a control character used as a key, invalid bytes like "\xFF\xC3", and an embedded NUL in a full-length std::string. That last case matters because the NUL must not cut the value short. It should also include text that already looks like markup, "&#13;" and "<&>", which must read back literally. Every output should pass a strict well-formedness check and read back as a single entry with the expected key and value.